The preview studio's timeline offers no way to mark points of interest or to set the beat grid. Users want to drop markers at the playhead, set where the first beat falls, and adjust the tempo from the keyboard. These settings should persist with the content folder, and previous/next navigation should stop at markers as well as clip starts. The help text and the drag-to-scrub behaviour on the waveform should be documented accurately.

The footer of `preview_command` is the only place the studio's keys are listed. Today it says Page Up/Down jumps between clip starts. For the timeline it says "click/drag seeks", which no longer matches how I want it to behave: click seeks, a drag on the waveform scrubs, and a drag on the ruler sets the loop. The new features are M for a marker at the playhead, B to put the first beat there, and - and = to change the tempo, with Shift stepping by 10. They have to be described here, or users will never find them. The help text also has to say that markers and the beat grid live in a per-folder `.tavstudio` file rather than in demo.xml. This matters because every clip edit is written into demo.xml, and users may expect the same for markers.

The actual behaviour belongs in the studio input handling. The marker list, the beat origin and tempo, and the persistence file all still need to be written and checked elsewhere. A package is read-only, so saving the `.tavstudio` file probably has to work only in a folder, and that needs a look. Tests should check that Page Up/Down visits both clip starts and markers in time order, that tempo never reaches zero or goes negative, and that the saved settings load back unchanged.